Code that only cares about whether all grids are ready, the survey direction, or whether grid files are loading still has to go through the station's GridFlags grouping. It should be able to use these three flags directly on the station under their own names. Those names must stay in sync with the grouped values.

Today the station keeps allGridsReady, surveyDirection and gridLoadingFlag only inside gridFlags, a grid::GridFlags member. Every caller has to spell station.gridFlags.allGridsReady even when it has nothing else to do with GridFlags. I want top-level names on the station. Copying the values into separate fields would give two sources of truth that can drift apart. Moving the fields out of GridFlags would break every existing user of the struct. So I make them reference members bound to gridFlags's fields: a double& for allGridsReady and surveyDirection, a bool& for gridLoadingFlag. One catch is that reference members make the class non-assignable, and its copy constructor would rebind the copy's references to the source object's gridFlags. Whether the station gets copied or assigned anywhere still needs a look.

The test for a fresh station should read allGridsReady through the new name and expect 0. It should then write through the aliases, setting allGridsReady to 1 and gridLoadingFlag to true, and check that gridFlags reports 1 and true. That pins down that the aliases really share storage with gridFlags and are not independent copies.